The 2D watch-match test checks the panels, score, clock, speed label, pop-up and the shirts on the pitch. It says nothing about the followed player's map, even though it already captures a frame called map2d.png while a keeper is followed. If the map stops drawing, is drawn in the wrong place, or is already showing at kick-off, the test still passes. The test should confirm that the followed keeper's map appears round his goal in that frame and is absent at kick-off, so the feature is actually covered.

Right now the whole-match 2D test walks its named frames and counts grass green and shirt colour in a broad rectangle. It checks the pop-up text region and the scoring and sound. The map2d.png frame is captured, but the only checks on it are those generic pitch-colour counts, so the map overlay itself is never asserted. The map draws side 0's colour 1 at half strength over the grass, which gives a distinct colour, 0x736318. I can count pixels near that colour, as CountNearColour already does for the other colours.

The map should sit round the keeper's goal. Counting across the whole pitch would also pick up shirts or other blends that land near that colour. So I want to limit the count to the penalty boxes. I take the four corners of each box from the pitch constants (PITCH_BOX_LEFT_X and PITCH_BOX_RIGHT_X by the near or far goal line and box line), run each corner through Projected, and take the min and max of x and y. That gives a screen rectangle even though the projection is a perspective. I add up both boxes so I don't have to know which end side 0 defends in that frame. The initial bounds of 640 and 480 match the frame size. I need std::min and std::max, so the file gets <algorithm>.

For thresholds I set a tolerance of 10 around the cell colour. The map frame has to exceed 200 matching pixels, and the kick-off frame has to stay under 20. The low ceiling rather than zero allows a few stray pixels from blended edges or shirts inside the boxes. Together the two checks show that the map appears when a keeper is followed and is not drawn before then.